The journal tests each carry their own copy of the same helpers: pumping the Qt event loop until a condition holds or a timeout passes, finding a popup window by its title, filling demo login fields, and a link that answers every request at once. Several copies have already drifted apart, for example different default timeouts. I want these helpers shared, so the tests wait and look things up the same way everywhere.

The fixture header for the journal window tests defines a static RunUntil template. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until Done() is true or Ms milliseconds have passed, with a default of 3000. Then it returns Done(). The server-backed journal test had a near-identical copy with a 5000 default. Other tests repeat the findChildren loop that matches windows by windowTitle, and a bench file carries its own answering link. I am moving the event-loop wait into a shared EventLoopWaits.h as test::RunUntil.

In this header I keep the static RunUntil as a thin forwarder with its 3000 default. Existing callers inside the fixture then stay untouched, and the timeout they pass still goes through. This means dropping the QElapsedTimer include here. The server test calls test::RunUntil directly and so takes the shared default. What that default is still needs checking, because its old 5000 might matter for slow server replies. A shared test should confirm that the wait returns true once the condition flips, and false after the deadline.